The command-line tool's shared helpers fall short in two ways. First, an option given more than once keeps only its last value. A command that wants to accept a repeatable option has no way to get every occurrence in the order it was given. Second, the publish command sets up Ctrl-C and SIGTERM handling by hand: it blocks the signals, opens a descriptor, hooks it into the main run loop and closes it on every exit path. No other command can reuse that. We want repeated option values available, and stop-on-interrupt handling that any command can set up in a line or two.

Today the Args constructor writes each option straight into the mOptions map. That covers --name=value, listed switches stored as an empty string, and --name followed by its value. A later occurrence overwrites an earlier one. I want to keep that behaviour, since value() goes on returning the last value. I'll also record every pair in an ordered vector so a values(name) query can return all of them. To avoid writing to two places in three branches, I'll compute name and value first and do both writes once at the end. A switch then naturally gets an empty value. The "needs a value" UsageError stays when a non-switch option is last on the line.

For signals, runPublish currently blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, creates a nonblocking, close-on-exec signalfd, and adds a read source on the loop that drains the fd and calls beginStop. It has to remember to close the fd on the audio-failure early return and at the end, as well as remove the source. I'll move all of this into a small RAII class in the helpers. The constructor does the masking and signalfd creation, so it still has to be constructed before threads start, and the header comment needs to say so. watch(handler) registers the read source on RunLoop::main(). It does nothing if the fd failed to open or a watch is already active. The destructor removes the source if one is registered and closes the fd, which covers every return path without manual cleanup. The class is non-copyable because it owns an fd. The handler lambda captures the fd by value rather than this.

The publish command then just declares the watch and calls interrupts.watch(beginStop), and its signalfd include goes. It's worth checking that the watch object outlives the loop run. Tests for Args should cover repeated options in mixed forms: with =, with a separate value, and as a switch. They should check that values() keeps order while value() returns the last one.